When our program's standard output goes to a pipe and the reader stops reading, for example a stuck pager or a downstream process that hangs, the program blocks forever on the write. Writes to an output file already give up after OutputFile::kStallSeconds and report that the reader stalled. Standard output should behave the same way on POSIX systems: the write either completes or fails with a reason once nothing has been taken for that long. This matters because an unattended run should end with an error, not hang without a trace.

OutputFile::Write handles a stalled reader only in one case. It writes the whole remainder at once, and only when write returns EAGAIN or EWOULDBLOCK does it poll for POLLOUT up to kStallSeconds, failing with CliReaderStalled if the reader takes nothing. That works for a FIFO opened non-blocking. A blocking descriptor never returns EAGAIN, so the write just sleeps in the kernel and the poll is never reached. Standard output is normally blocking and goes through std::cout, so nothing bounds it at all. Simply sending stdout through the existing loop would not help, because the timeout is never reached on a blocking descriptor.

The fix is to move the wait in front of every write and make it the only place that can block. I'll pull the loop into a free helper that takes an fd, and have OutputFile::Write and a new WriteStdout both call it. Before each write it polls for POLLOUT with the stall timeout. It reads F_GETFL once: for a blocking descriptor it passes at most PIPE_BUF bytes per write, because a pipe that reports room takes that much without waiting, while a larger blocking write could still sleep once the buffer fills. A non-blocking descriptor gets the whole remainder, and EAGAIN simply goes back to the poll. If fcntl fails, the flags count as non-blocking, which only means larger writes. I prefer this to toggling O_NONBLOCK on stdout, since that flag lives in the open file description, which a parent shell or a sibling may share. Regular files always poll ready, so for them the change costs an extra syscall per write, and, being blocking, writes of at most PIPE_BUF bytes each. A zero-byte write still turns into EIO, and an EINTR from either poll or write restarts the loop.

Other pieces move with it. The header declares WriteStdout and notes that callers must flush the C++ streams first, since it bypasses them. On Windows it stays a plain fwrite and fflush with no stall detection. Main wires it into system.writeOut. The code that emits the report probably still needs a look, to make sure it flushes std::cout and then uses writeOut, or bytes could come out of order. A hung-up reader makes poll return ready, and the write then fails with EPIPE, or raises SIGPIPE unless that signal is handled elsewhere. That still needs checking.

Tests should pin down these cases. A blocking pipe whose reader never reads must fail with the CliReaderStalled text once kStallSeconds pass, not hang. A payload well over PIPE_BUF into a blocking pipe that is drained slowly must arrive whole and in order. The existing non-blocking FIFO case must keep working. An interrupting signal must not be reported as an error.